Two test files each define the same fake serial port enumerator, and two source files each carry their own whitespace-trimming helper. The duplicates can drift apart and be fixed in one place but not the other. Each piece of logic should live once and be shared, with no change in behaviour.

This parse/status test file defines ListedPorts, a final SerialPortEnumerator that returns a fixed list of names from port_names(). The scanner session test defines the same class word for word. Trimming is duplicated too. The document code has a file-local trim that returns a string_view. The detect code has its own trim that builds a std::string and strips the same blank set, " \t\r\n\v\f". I want one fake and one trim. For the tests, I will move ListedPorts into a shared test header in the test namespace next to PtyScanner. Each test file then includes that header and pulls the class in with a using-declaration, so the test bodies stay as they are. That header now provides the enumerator base, so this file no longer needs to include serial_port_list.h directly.

For trimming, I will keep the string_view version, expose it as trim_line in the scanner document header, and have detect build its std::string from the view. This avoids an extra copy in the document path, and the result in detect is the same. Edge cases to keep are an all-blank line, which gives an empty result, and interior blanks, which are left alone. The FindSerialPorts tests, such as COM7 and ttyUSB0 against /dev/ttyACM0, should pass unchanged. A small test of trim_line on blank-only and padded input would be worth adding.